Some lines in the torrent file code do not match what the project's code formatter produces. A few statements in tracker reading and in writing the info and metainfo dictionaries run past the configured line length. Elsewhere, short statements are split or aligned differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The source should be exactly what the formatter outputs, with no change in behaviour, the written bytes or the info hash.

The logic here is fine; the problem is layout. `BackupTrackers` puts its whole loop on one line, header and body together. So do the inner URL loop in `ReadTrackers`, the `if (mainApart_)` push of the announce tier, the `private` flag check in `WriteInfo`, the `owned` key list and the info-hash assignment inside the `WriteMetainfo` lambda. These lines run past the column limit the formatter enforces. The ternary that computes `end` for a raw file entry in `WriteInfo` is also broken in a way the formatter would lay out differently. Running the formatter over the file rewrites all of these. That means someone touching a single function today gets a pile of unrelated reflows in their change.

There are two ways to reconcile code and tool. I can loosen the formatter configuration so it accepts what is there, or I can run the formatter and accept its output. Loosening the configuration would hit every file in the project for the sake of a handful of lines, and the limit probably exists for a reason. So I reformat. I also don't hand-tune anything. Each line should end up byte-for-byte what the formatter emits, otherwise the next run undoes my choices and the churn comes back.

The things to watch are the brace-less bodies that move onto their own line. In `BackupTrackers`, the inner loop of `ReadTrackers`, the `mainApart_` check and the `private` check, the body is a single statement. Moving it to the next line without adding braces keeps the same control flow. I need to confirm nothing else slips under those headers. The `end` ternary in `WriteInfo` keeps its operands and their grouping. It still picks the next entry start, or the end of the loaded files list minus one for the last file. Only the indentation moves, so the slice passed to `WriteRaw` is unchanged. The `owned` list stays a list of the same seven keys, bin-packed over two lines, and `AddForeignKeys` sees the same contents. In `WriteMetainfo`, the lambda still writes the raw info first and then fills `infoHashText`, hashing only when `changed`.

The formatter touches other files as well. In the class header, the trailing comments on `Private` and `Source` get realigned to match the one on `WebSeeds`. In the human-readable printer, the backup tracker loop in `PrintHuman` fits within the limit, so the formatter pulls it back onto one line. That is the opposite of what happens in this file, and it shows the rule is purely length-driven, not a style choice I am imposing. I should run the formatter over the whole tree rather than file by file. That way nothing is left half-formatted, and I can check that the only differences are whitespace.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite should pass untouched. The tests that matter most are the ones that load a torrent, write it back and compare bytes or the info hash. They cover the raw-entry slicing and the `changed`/`InfoHashText` branch, where a misplaced line would show up first. Backup tracker listing and announce-tier ordering are also worth a look.

The lasting check is the formatter itself. Running it again after the change should produce no further edits. If the project has a format check, it should now pass on these files, so later edits can be reviewed without unrelated reflows.